The Setting button's flow cannot be tested: the fake window's settings dialog always returns 0, so a test can neither confirm the dialog, edit the settings block, nor see that the dialog ran. Tests need to script the dialog's answer and its edits, and count how often it opens.

Today the fake window's RunSettingsDialog records the thread and returns 0. That is neither IDOK nor a recognisable cancel, and it never touches the block. The new OnSettingClicked only writes to the device when the dialog returns IDOK, so none of the write path, the failure message or the update of m_settingsBlock can be reached from a test. I'm adding a std::function member, settingsDialog, that receives the caption prefix, layout, identity and block. That lets a test inspect the arguments, change the block and choose the result. I'm also adding a settingsDialogs counter. When no function is set, the dialog answers IDCANCEL, the same as the console window's new behaviour. A plain scripted int result would not let a test change the block, so a callable fits better, and it matches the console's SetSettingsDialog.

The header needs <functional>. Tests should check several things. Precondition failures, such as no hardware, a layout of 0 or less, or a revision that is too new, leave the counter at zero. Declining the default-radar question also leaves it at zero. Cancelling writes nothing. An IDOK with an edited block sends the sealed block and reports success, and a failed send leaves m_settingsBlock unchanged.